Code and tests that need a main window's exchange controller, filter controller or print-after-import helper currently dig them out of the frame through lookup helpers that search its children by object name. Whoever builds the window should receive these parts directly, with no lookup by name, so callers hold typed handles that stay valid for the window's life.

Today helpers such as FrameExchangeController, FrameFilterController and FramePrintAfterImport find an object living under the CMainFrame. In the exchange command code the ExchangeCommands class sits in an anonymous namespace, sets its own object name and is found again with findChild. That ties the commands to CMainFrame and hides lookups behind string names. I want InstallMainWindowFeatures to collect the pieces it installs and return them, and NewMainWindow to accept an optional out-pointer that it fills only when one is given. In the exchange code, ExchangeCommands leaves the anonymous namespace and takes a CommandRegistry, so filter commands can get the exchange commands passed in directly.

MirnApplication keeps the parts next to its QPointer frame. Its print-after-import hook now checks both the frame and the stored pointer, because the parts are only valid while the window lives. The exchange and filter test fixtures each hold parts_ and use them in place of the lookup helpers. The tests still pin down the same behaviour: the built-in exchange submenu entries, filter waiting and completion, and a pending print-after-import that closes the window.